The optional date fields (the "from" and "to" bounds of a filter) exist only inside the reports screen, so another screen cannot reuse them. A history screen now needs the same fields. Their behaviour should also be fixed: today, Tab on an empty date field moves between the field's own parts and never leaves the field, which leaves keyboard users stuck in it.

At present the reports screen keeps its date helpers in an anonymous namespace. These are FromQt, DateEdit, IsEmpty, the TCalendarOpener event filter and MakeFriendlyCalendar. DateEdit builds a plain QDateTimeEdit whose minimum, 2000-01-01 00:00, means "no date" and shows as a blank special text. A coming "History" button and its screen will want the same filter fields. Rather than copy the helpers, I move them into the shared UI globals and declare them in this header. The header needs the project's date type from base/DateTime.h and forward declarations of QDateTime and QDateTimeEdit. I rename IsEmpty to IsEmptyDate so the name reads clearly once it is global.

The Tab trap comes from QDateTimeEdit's focusNextPrevChild, which walks the edit's sections. On an empty edit showing its special text, focus never leaves. The factory will make a small subclass that routes focusNextPrevChild to QWidget's own, so Tab leaves the edit while the arrow keys still move between sections. TCalendarOpener stays private to the implementation file. It relies on IsEmptyDate and blocks signals so that opening the calendar does not fill the edit. A test should pin down three things: Tab moves focus out of an empty edit, a fresh edit counts as empty, and with AWholeDay a clicked day sets the time to 23:59:59.